Looking up which volume a path lives on is slower than it needs to be. For each shorter prefix of the path, the lookup does a hash probe whenever some mount point has the same length. With many mounts of varied lengths, most prefixes still trigger a probe. Cut these needless probes, and keep every result exactly the same as now.

Today `_ReloadCacheIfNecessary` records in `fMountLengths` only which lengths some mount path has. `FindVolumeOfPath` shortens the path prefix by prefix. It drops a trailing '/' when the length is over 1, and it probes `fNameOfMount` whenever that length is marked. Lengths alone are a weak filter, so I want to add a cheap second key: the last code unit. I'll replace the bit vector with `fMountEnds`, one `uint64` per length, where each bit is `EndBit(unit)`, meaning one bit per unit modulo 64. A prefix is probed only if its length is present and its last unit's bit is set. A real hash set per length would cost more than the probe it saves, so a 64-bit mask is the right size. Collisions modulo 64 only let a probe through. They never reject a real match.

Edge cases. An empty mount sets no bit. The loop only runs while `length > 0`, so `prefix.back()` always has a unit to read. Root "/" keeps its slash, so the '/' bit at length 1 matches it. The filter is correct only if mount keys and queried prefixes end in the same kind of unit. `find(prefix)` suggests they do, but the `MountMap` key type still needs a look. Tests should cover root, nested mounts, trailing slashes, mounts whose last units collide modulo 64, and a reload that drops a mount. They should confirm the results are identical to a full lookup.